The Dirty path's glue stage is slower than it needs to be. Every sample it evaluates the clipper nonlinearity twice, each time on a two-lane vector, even though all four clippers (TubeScreamerA's, TubeScreamerB's two, and DriveA's) use the same function with per-lane drive. This inner loop runs per sample, so the cost adds up. I want Dirty's glue to spend less work per sample on clipping. The per-sample output of DriveA + TubeScreamerA + TubeScreamerB, and what is fed to the back slot, must not change. That includes masked iterations at the start and end of a block.

Right now DirtyGlue holds two V2 drive vectors. clipDrive1 covers TubeScreamerA's clip and TubeScreamerB's first clip at delay 4, fed from hpo1. clipDrive2 covers TubeScreamerB's second clip and DriveA's clip at delay 5. The second clip reads c1o1[1], the first-clip output from the previous iteration, together with p.f1o3[3]. The split one-pole pair then runs on c2o1[0] with mask positions {6, 6}. The TubeScreamerB sum (spo1[1] * -0.07 + spo1[0]) * 0.6 is formed at delay 7 into tsb1, and Mix adds tsb1 at delay 8. That makes two clip calls per step, each only half as wide as it could be, plus an extra piece of state that only carries a scalar one iteration forward.

The obvious fix is one V4 clip over all four lanes, with drive {32.4, drive*75+3, 1.0, drive*500}. The catch is TubeScreamerB's second clip. If its lane read the first clip's output from the previous iteration, that is, lane 1 of the same V4 register, the register would depend on its own previous result. That would create a loop-carried latency chain through the clipper, which is exactly what the pipelining is meant to avoid. So I keep two generations of the clip output, co1 and co2, and feed lane 2 from co2[1], the first clip's result from two iterations ago. TubeScreamerB's second clip then sits at delay 6 instead of 5. The other three lanes keep their old delays: TubeScreamerA and TubeScreamerB's first clip at 4, DriveA at 5. The alternative of splitting the clips as they are now keeps the two half-width calls, so it gains nothing.

Moving that one clip later pushes everything behind it on TubeScreamerB's tail. The split pair now takes co1[2] at delay 7, so its mask positions become {7, 7}. Its output spo1 is one iteration old when Mix runs at delay 8. That means tsb no longer needs its own stage: Mix can form (spo1[1] * -0.07 + spo1[0]) * 0.6 directly, and tsb1 goes away. The total latency to the sum at delay 8 is unchanged, so T and everything downstream see the same timing. The other readers of the clip outputs map straight across. The LP 0 input uses co1[0] where it used c1o1[0], and backIn becomes co1[3] where it was c2o1[1]. Both are the same values at the same delays.

Ordering inside Step matters. co2 must take co1 before co1 takes the new c. Mix must still be called before Step shifts spo1, just as it was called before tsb1 moved on, so I update its comment to say that. The header comment describing the vectors between F1 and F2 also needs updating: the one-poles stay on two-lane vectors, and the clippers now share one four-lane vector. I should confirm that clip is templated lane-wise and already instantiated for V4. If it mixes lanes or has no V4 form, this approach needs more work.

The edge cases are the masked iterations. With the split pair now at mask position 7, the warm-up and tail masking must still zero or skip exactly the iterations whose inputs are not yet valid. co2 starts at zero and only becomes meaningful two iterations in, which matches TubeScreamerB's first clip being at delay 4 and its second at 6. Blocks shorter than the pipeline depth are the riskiest case.

A test should run the Dirty path over several drive values and compare output sample for sample against the current implementation. It should use block lengths that include very short blocks, lengths around the pipeline depth of 8, and long blocks, so that masked head and tail iterations are covered. Since each lane's arithmetic is unchanged, I would expect an exact match, and any drift would point to a delay or mask mismatch.